Random and binary files go to the operating system on every record read or write. Code that walks or rewrites many small records, such as index scans and batch inserts, pays a system call for each one. I want an opt-in buffered mode for such a file that still behaves exactly like an unbuffered one: a read after a write sees the write, the length counts pending writes, and everything reaches disk by close at the latest. I also want a read-only, zero-copy view of a whole file that always shows the file's current contents, whoever wrote them.

Today an open file only buffers text output, in `out`, and `flush_out` writes that with `write_all`. Random and binary access has no buffering of its own, so every `get_record` or `put_record` is its own positioned system call. I plan to add per-file state marked `buffered`. It holds one read-ahead block (`rblock` at `rblock_at`, with -1 meaning none) of `READ_BLOCK` = 64 KiB. It also holds one contiguous run of pending writes (`wrun` at `wrun_at`) of up to `WRITE_RUN` = 256 KiB. A small `read_at` helper built on `pread` fills the block and tolerates a short read at end of file.

I could have flushed on every read, but that defeats batched writes mixed with lookups. Instead, pending writes are flushed from `flush_out`, before the text `out` buffer. Every path that already calls `flush_out` then sees them, and that includes close and `file_length`. `file_length` currently ignores the flush result. It should return -1 when the flush fails, because otherwise it would report a size built on data that never landed. Writes that land inside the read-ahead block must update or drop that block, so a later read cannot return stale bytes.

The view is an `mmap` of the file, so a new include is needed. It has to be a shared mapping so that a write through another file number shows up in a view taken earlier. It must outlive the file number's close, which means the mapping cannot be unmapped on close. When the file has grown beyond what the first mapping covered, a later request maps again. Earlier pointers stay valid because I do not unmap them. The view must not keep a share lock alive, or a file viewed once could never be reopened exclusively. An empty file has nothing to map, so the call returns a null pointer and a length of 0.

There is also a small issue in `open_fd`. It opens with `O_NONBLOCK` to refuse named pipes at once, then clears the flag on every kept descriptor. On a regular file the flag changes nothing, so I only clear it for non-regular files. That saves two `fcntl` calls per regular-file open. Separately, `open_random` gains a `create` parameter passed through to `open_locked`, so callers can open an existing file without creating one. Callers elsewhere, such as select, probably need adjusting to the new result helpers. That needs a look rather than an assumption.

The first test should pin down the buffered contract. It writes 300 ten-byte records, checks `record_count` before any close, reads record 7 back zero-padded, and rewrites record 8 inside the block just read ahead, then reads it again. It also reads record 301, past the end, expecting zero bytes, then writes it. After close, the whole file must be 3010 bytes with each write at its offset.

The second test should pin down the view. It opens through one number and writes "XY" through another, which must show in the first view. The view must still read after both closes. After a 40 MiB append, a fresh view must show the full new length and its last byte, while the old pointer still reads. It then opens exclusively, takes a view and closes, and an exclusive reopen must succeed. Finally an empty file must give a null pointer and length 0.